The program's screenshot helper (winvl_screenshot) can only capture the frame at the size it opens with. Users want a `--screen` option that captures the whole screen with the frame filling it, as maximising does. Any other arguments should get a usage message.

Today the header offers SaveWindowShot for one window and SaveScreenShot for a screen rectangle. Each program's screenshot helper probably parses its own arguments and calls one of these. For a full-screen picture the frame first has to be sized to the screen, and the screen region has to be captured. The helper can't rely on maximising, because there may be no window manager to do it. So I'll size the frame to wxDisplay's client area and capture the display geometry. I'll keep argument parsing, sizing, saving and usage text together in one small struct, so every helper shares them instead of copying the logic.

Parsing is strict. Two arguments with a path not starting with "-" give a frame shot. Three arguments with "--screen" first give a whole-screen shot. Anything else leaves path empty, and the helper should print the usage text. The frame lays itself out again only once the new size reaches it, so callers must wait before calling Save. Each helper's main still needs a look to adopt this. Tests should pin down the parsing cases, including a lone "--screen" and unknown flags.